Two matching tests, LiveAircraftStepByStep and ARecordWithoutTitleOrModelIsNoLivery, each repeat the same block for every case. It sets the matching depth, resets the step counters, runs the live-aircraft livery match, checks the resulting title, and checks that only the expected step was counted. When the check needs to change, both copies must be edited in step, and they can drift apart without anyone noticing. The wanted outcome is a single shared definition of that per-case check. Both tests keep their current behaviour and their failure messages.

Each test loops over a list of Case values holding a description, an aircraft, a depth, an expected title and an expected step, where 0 means no step. Inside the loop both tests do the same thing. They set MATCHING_DEPTH to c.depth, zero LiveryMatchCounters, call gf_matchLiveAcLivery on c.aircraft, and compare liveryTitle with c.title. Then for steps 1 to 6 they expect the counter at step−1 to be 1 only when it equals c.step and 0 otherwise, tagging each failure with c.what. The second test runs this inside a RANDOM on/off loop, with up to 20 rounds when random is on. The step-by-step test then goes on to check the log line and the title pointer identity.

I'll move the shared part into a helper in the anonymous namespace next to Case, taking the Case by non-const reference. The reference matters because gf_matchLiveAcLivery writes into c.aircraft, and the step-by-step test later reads c.aircraft.liveryTitle and formats gf_acLogText(c.aircraft) after the match. Taking it by value would make those later checks see an unmatched aircraft. The loops already copy each case with auto c, so the mutation stays local per iteration, and across random rounds each round still starts from the pristine case list.

I won't push the log and pointer checks into the helper, since only one test does them. Making them conditional would blur what each test asserts. A plain free function is enough. A fixture method isn't needed, because the body uses only the globals and the fields of c, and EXPECT_* works fine in a non-test function. The pass/fail behaviour and messages stay identical. Nothing else needs to change, and the existing cases are what pin it down.